The transpiler still refuses a non-empty list of basic gates with "Transpiler: translation into basic gates is not available yet." It does so on the static path and on the dynamic path for programs with QIF or QWHILE. Users who target a gate set such as CZ and U3 get no output at all. The transpiler should translate every gate into the requested basic set. For dynamic programs that means each straight-line stretch, each branch body and each loop body, with the control-flow structure and conditions kept and each piece equivalent up to global phase.

Today `Transpiler::transpile` runs the pipeline (InitPass, pre-optimization, layout, routing, post-optimization) and writes the graph back with `dag.to_qprog()`. Before that it calls `refuse_basic_gates_for_now`, which throws if the list of basic types is non-empty. On the dynamic path, `_translate_segment` returns `dag.to_qprog()` when `context.basic_gates` is empty and throws otherwise. So the translation step is the only missing piece. The pipeline already produces the dependency graph that translation needs.

I'll drop the refusal and finish both paths with `translate_final` instead of `to_qprog` when basic gates are given. The alternative would be a translation pass inside `m_pipeline`, but the pipeline's output is a graph that is then written back as a program. Translating at the write-back point keeps measurements and barriers in place and lets the dynamic path reuse its per-segment hook. The static call passes a default `ChipErrorModel{}` and counts with `TypeFromCU`. The dynamic one passes the context's error model and counts with `TwoQubitGates`, plus a new `compensation` pointer in `DynamicContext` for the RPHI CZ compensation; the driver leaves it null. The header comment needs to say what translation does, and the not-yet-available list shrinks to three-plus-qubit lowering and chip edges. The argument-check test case that expected the basic-gates refusal has to go.

In the dynamic-program tests, the `statically` helper needs a basic-gates parameter, defaulting to empty, so the expected text can be built from the static path. The new test mixes a leading stretch, a QIF with two bodies, and a QWHILE reusing one of them. That shows each segment translates exactly as if it were transpiled alone, and that the condition keys survive. The first body also contains a measurement, which should be kept.

The test should also check that every gate in each QIF body is CZ or U3. It should compare each body's unitary with its source up to phase. The measurement is harmless there, since `gates_of` probably collects gates only; I should double-check that. SWAP and RX inputs exercise the two-qubit and one-qubit decompositions.